Reading code often needs to tell whether a binary input carries a fixed marker at a known offset, such as four bytes after a 128-byte preamble, before deciding how to parse it. The signature check on binary input needs defined, tested behaviour. On a match, the caller chooses whether the marker stays consumed or every byte goes back in order. On a mismatch, or a file too short to hold the marker, every byte read goes back. An offset beyond a fixed limit is refused with one error line and nothing read. In all cases the stream must stay good.

The binary stream tests cover byte layouts under each policy, string rules, and reads that stop at the end of the file. They also hold a Policy test that checks each manipulator's effect on the flag word and the names printed for it. Nothing in these tests pins down qzcIoFunctions::HasSignature on a binary input stream. Callers probe a stream with it and then keep parsing, so what the stream looks like afterwards matters as much as the return value. I want this file to own that check. The manipulator test leaves here, and I still need to confirm it is covered wherever the policy word is tested now.

The behaviour I want: given an offset, a signature and its length (4 here), plus a keep flag, the function returns whether those bytes sit at that offset. When it matches and keep is set, the stream stays right after the signature. When keep is clear, on any mismatch, or when the input runs out before the signature is complete, every byte read comes back in the original order. Offsets up to 1000 are allowed. At 1001 it reads nothing and writes exactly "[E] int qzcIoFunctions::HasSignature(), offset is too far" to stderr. After every call the stream must be good(). A short read sets eof and fail, so those bits have to be cleared before the caller sees the stream.

Giving back up to a thousand-odd bytes with repeated putback is not something I trust on a file-backed stream, since the buffer only promises limited putback. Restoring the position the stream had before the probe is more likely to bring every byte back reliably. Callers hand in an arbitrary std::istream and the function keeps no copy of the data, which is probably why the signature also takes an explicit length. The bytes in a signature can then include values like 0x80 and are compared as raw chars.

The test builds 128 bytes with values 1 through 128, followed by "DICMrest". The cases are: a kept match leaving "rest"; an unkept match leaving everything; "DICX" failing with everything back; offset 127 with "\200DIC" matching and leaving "Mrest", which checks that a high byte compares correctly; a 130-byte file ending inside the signature; a 100-byte file ending before the offset; offset 1000 on a short file, allowed but failing; and 1001 refused. For each case I read what remains with istreambuf_iterator and compare it to the expected bytes. I capture stderr around the whole loop, so the single expected line also proves that offset 1000 logs nothing. That needs the iterator header and the qzcIoFunctions header.

There is also one new row for the reads table. The input is {0, 1}, read as a UWORD after applying big_endian, pad_none, pad_spc, str_rmv_none and str_size_4, and it must print "1 ok". This pins down that the string-only bits and the padding switch leave the byte order alone, so a numeric read after them still follows big endian.

Finally, the file's header comment should describe the signature test in place of the manipulators and names, so it keeps matching what the file tests.